In the product grid, after a product is located (which anchors the rows on it) or after the rows before it are counted, row marks and colours still show what was read for the old rows. They end up on the wrong products. Each row should show the marks of the product it actually holds.

Today the form clears the per-row cache held in marcas_ only when tblprod emits dados_mudaram. The grid is kept by row: a located product shows at once because setAncora(true) anchors the rows on it, and the exact position is counted only on request. Both of these shift which product sits in each grid row. The cursor probably reports them through linhas_reposicionadas and linhas_antes, not dados_mudaram. So marcas_ keeps its entries by row number, and each entry now describes a different product.

The fix is to call marcas_->esquece() on those two signals as well. This is simpler than remapping cached rows by offset, and it also covers anchoring, where there is no clean offset to shift by. linhas_antes carries an int that the handler ignores. I still need to check that esquece triggers a fresh read for the visible rows, and that the connections are made before setAncora(true). A test should locate a product with marks set on other rows and confirm no stale marks appear. It should then ask for the exact count and check the same thing.